When a panel's pointer watch is running and a child control's leave has already counted the pointer out, the panel's own leave does not stop the watch. The panel then keeps "leaving" on every timer tick. Also, a move from the panel onto its own label forgets that the label is being tracked, so the label's entry and the panel's next leave are lost. Leaves should end cleanly in both cases.

Today TBvPanel::MouseLeave does all its work only when MouseOver() is true. Under that condition it restores oldColor_ and detaches from SharedMouseTimer, and it does both only when the panel is not SeeThrough. It then clears TWinControl::mouseOver_ unconditionally. If a child's leave already counted the pointer out, MouseOver() is false. In that case the detach never happens, the watch stays attached, and the timer re-fires the leave on every tick. A see-through panel also never detaches. I will keep the colour restore gated on MouseOver() && !SeeThrough(). The detach will run on every real leave that is not at design time and has no control. Detaching something that is not attached should be harmless, but I need to check TBvMouseTimer::Detach to be sure.

The unconditional clear is also wrong. When the pointer moves onto the panel's own label, mouseOver_ already points at the label, and clearing it loses the label's entry. So I will clear it only when it equals this. Tests should cover three cases. First, a child leave followed by the panel's leave must leave the timer detached with no repeated leaves. Second, a see-through panel must detach. Third, moving onto the label must keep mouseOver_ pointing at the label.